A polled pass over text keys can only run to the end. It has no way to stop when a poll has let other code reshape or retype the host array being read. Such passes need to stop early and report that they did, so the caller can read the array anew instead of reading a stale layout.

Today polled_key_steps picks a piece size and a work count from key_step_work(bytes). When a key's reading counts work, every step is its own piece. Otherwise a piece is STEPS_PER_PIECE steps counting STEPS_PER_PIECE / PROBES_PER_UNIT units. It then hands the steps to polled_pieces, which returns nothing. A poll may run host code between pieces, and that code could change the array being stepped over, but the pass has no way to notice. The shared polling helpers are gaining polled_pieces_while, which asks an `unchanged()` callback after every poll and returns false when it answers false. A WatchedLayout is also coming for the callers to supply.

I'll add polled_key_steps_while with the same piece and work choice, forwarding `unchanged` and returning the bool. I'll keep polled_key_steps as a wrapper that passes a callback always answering true, so existing callers keep their behaviour. I'm not duplicating the piece logic, so the two stay consistent. A test should pin down that a callback turning false stops the pass before the next piece and returns false. It should also check that a callback that stays true runs every step and returns true.